Today the bulk readout commands check their frame limit inside the readout itself, so that limit sits apart from the other argument checks. The same goes for ReadGPSTiming's length limit. The numeric bounds on command arguments should be checked in one place, before any command runs, with their messages kept as they are. That way each command's limits are declared once and checked the same way for every command.

Right now readIntoStack checks count against kMaxBulkReadoutFrames and raises kInputValueError with "%s reads at most %u frames\n". Only then does it start reading. The check-error contract in the tests carries its own copy of that rule, and a separate hard-coded rule for ReadGPSTiming input 3, a length from 0 to 65536. The limits are scattered across places. I want each command's row to carry a bound: the argument's position, a maximum and a message kind. The common argument checks then reject an out-of-range value before any command body runs.

Once that is in place, readIntoStack can trust that count is within the row's bound. I drop the inline check, the snprintf, and the cstdio and CommandTable includes, and I update the comment to say the checks guarantee the bound. The constant in the readout header goes away. The fuzzer clamps against row.bound.maximum, and the contract takes a value as a signed int32, so a negative one is rejected too. A test should pin down the exact message texts for the frame-count bound and for the length bound, at the maximum and one past it, and for a negative length. It should also check that no frames are read when the bound is exceeded.